When a copy reaches a file that another program holds a lease on, the run stops and waits for that program to let go. Cancel, closing the window and quitting do not end this wait, so the program hangs until the other program or the system gives up the file. Cancel also does not stop the size scan that runs before a copy or a move. Cancel and quit should stop a run straight away, even while it waits or scans. No partial destination should be left behind, and a run cancelled during its scan should create nothing.

Today `copyRegular` opens the source with a non-blocking open. On `EWOULDBLOCK` it opens the file again without `O_NONBLOCK`, and that second open blocks inside the kernel until the lease holder lets go. The run's cancel flag is never checked during that wait. The existing `destroyingARunningRunCancelsIt` test hides this. Its helper thread watches the cancel flag and releases the test's own `Lease` as soon as the flag is raised, so the blocked open returns and the run can finish. Without that thread, destroying the run would wait on the worker for as long as the lease lasts. The size scan has a similar gap: as far as I can tell, `itemSize` walks the whole tree with no way to ask whether it should stop.

A blocking open cannot be cancelled cleanly from another thread. Interrupting it with a signal would touch global process state. The other choice is to keep the open non-blocking and retry it: on `EWOULDBLOCK`, check the cancel flag, sleep a short interval, and try again. When cancel is raised, the retry loop returns -1 with `errno` set to `ECANCELED`, so the existing error path treats it as a cancellation. The system still breaks the lease after its own timeout, so the loop ends either way. For the scan, `itemSize` should take a stop check and return no value when that check answers yes, rather than returning a partial total. Callers that must finish should pass a check that always answers no.

Several edge cases matter. Cancel may already be raised before the scan starts. Then the run should end as a cancellation, never create the destination, and never report the scan as finished. It should also leave the source untouched, which matters for a move to another volume, since that is a copy followed by a delete. If cancel arrives while the run waits on a leased file, any partial copy must be removed as it is for any other cancel. The first job, which already finished, should stay.

In this test file, the lease helper should move into a shared test header so the main window test can use it too. It also needs a way to check that readers are still kept waiting. With that check, the destroy test can show the worker ended without anyone releasing the lease. The releaser thread goes away. Instead of waiting for copied bytes, the test waits until the progress's current name is the held file, which shows the run is stuck there when it is destroyed. The includes for signals, `fcntl`, threads and `UniqueFd` are then no longer needed here. Other callers of `itemSize` need to follow the new signature, and this probably still needs a look across the project.

I also want a new data-driven test for both copy and move. It raises cancel on the progress before `start`, waits for the run to end, and expects a cancellation. It should confirm that `isScanningChanged` never fired, that the progress is finished, that the destination does not exist, and that a deep source file such as `4/99` is still there.

At the scan level, a test should answer "go on" a set number of times and then check that the scan asks exactly one more time before stopping and returning no size. A main window test should check that closing the window, the quit shortcut, or tearing everything down during a held copy ends without errors and leaves no destination behind.